The archive database has no index for finding the stored images and documents of a record on a given screen. Every lookup by record key and form scans the whole FT_IMAGENS or FT_DOCUMENTOS table, and this gets slower as earlier imports pile up in the archive. New archives and existing archives both need those lookup indices. The upgrade step should create each index once and should not fail or duplicate anything when run again. If an index has been dropped, the next upgrade should bring it back on its own.

AtualizarBanco is the upgrade path for the archive database. It already adds missing pieces one by one and checks each piece first with a catalogue query. FieldExist, for example, guards the COMPACTA_IMG column. DomainExist and FieldExist run the same pattern against ConARQ: a select that names the object as NOME, true when the first row's trimmed NOME is non-empty, and false on any exception. Nothing checks indices yet, so there is no way to add an index on (CHAVE_KVR_IMG, FORM_IMG) or (CHAVE_KVR_DOC, FORM_DOC) in a way that can run again safely.

I'll add IndexExist, which queries rdb$indices by rdb$index_name. Rather than copy the try/select/trim block a third time, I'll move it into an anonymous-namespace helper, achaNome. That helper takes the connection and the SQL, and DomainExist, IndexExist and FieldExist become thin wrappers around it. The SQL text of the two existing checks stays as it is, so their behaviour does not change. Swallowing errors as "not found" is kept on purpose. It matches the existing checks, and a failed check only leads to a CREATE attempt that ExecSQLArq handles the way it handles every other step.

I could check the table once and create both indices together, the way whole table blocks are handled. That breaks as soon as someone drops one index and leaves the other. So each index gets its own existence test inside a loop over ArchiveSchema::imageLookupIndex() and documentLookupIndex(). Each of those carries a name and a statement, which keeps the DDL in the schema module next to the other definitions. The loop runs after the COMPACTA_IMG step, so it runs when the tables are already in place. Whether CreateDataBase also builds the indices for a fresh archive, or relies on this upgrade step to do it, still needs a look.

The test should cover a fresh archive and a second AtualizarBanco run. Both should leave exactly one index per table whose first segment is the key column, with segments in the order key then form. It should then drop IX_FT_IMAGENS_CHAVE_FORM, close ConARQ, and confirm that the upgrade recreates only that index while the document index stays single. The fixture builder can fill the archive with old rows, with the indices optionally dropped, so that lookup cost can be measured.